Stopping an sshfs share whose server was stopped mid-scan does not end cleanly. sshfs ends on SIGTERM only once it can unmount, and with a stopped server it waits. The proxy's counts are also written only after the unmount has been forced. Stopping should end sshfs promptly, take away the mount and keep the proxy's counts in every case.

Today `SshfsShare::stop()` sends SIGTERM to sshfs and gives it one second through `endChild`. It then lazily unmounts with `umount2(MNT_DETACH)` if the mount point's device still differs from `m_folderDevice`. Only after that does it stop the proxy, giving it two seconds. When the server is stopped, sshfs hangs on its connection and gets killed, so the forced unmount is the normal path rather than the rare one. I will reverse the order. I stop the proxy first, which writes its counts and ends its servers. sshfs then sees its connection close, unmounts and exits by itself, so it gets two seconds as well. The detach-unmount stays as a fallback for the case where sshfs was killed. I prefer this to leaning on a harder kill plus the forced unmount.

For sshfs to notice the end, the proxy's `Direction::read` must treat a reset (n < 0 with an error other than EAGAIN or EINTR) the way it treats EOF. It should mark the stream ended after the usual delay instead of failing. The scan test needs a watchdog that uses `alarm` to kill the server via `serverPid()`. A scan stuck on a stopped server then fails on its log instead of hanging. The test should pin down that the share ends, the mount is gone and the counts are written.